The recorder simulator takes in upgrade files as fast as the socket delivers them. After the end packet it sends one progress report per fixed interval, so a 100% burn finishes in well under a second. A real recorder reads over a limited link and then spends a long time burning its flash. Because of this, the upgrade tool's time limits and progress handling are never tested under realistic timing. The simulator should be able to cap each connection's intake rate. It should also be able to spread the progress reports over a given burn time. Both are chosen from the command line.

Today `wantsRead` only reports whether the slow reader's pause is over, and `receive`/`consume` use it to decide whether to keep processing. Progress reports after a verdict step by `progressInterval` each time. To model a link, I add a `linkRate` in bytes per second. Each read books its bytes on the link through `occupyLink`, which sets `m_linkFreeAt`. `wantsRead` then also returns false until that time, so the socket owner holds off reading. The bytes already read must still be processed, though. So `receive` and `consume` switch from `wantsRead` to a new `stalled` check that only looks at the slow-reader pause. Otherwise a busy link would wrongly park bytes in `m_input`.

There are some timing details. The owner's wake-up is never exact, so an idle link should make up a small slack of its idle time, 20 ms, without banking unlimited credit. A link that is still busy just extends from `m_linkFreeAt`. `nextDeadline` must include the link-free time only while it is actually pending, which `m_linkBusy` tracks and `onTime` clears. Otherwise a past deadline would make the owner spin.

For the burn, a `burn` duration replaces the per-report interval with burn divided evenly over the reports. The last report then comes `burn` after the verdict. I'll do this through a `progressInterval()` helper that returns nanoseconds, cast to the clock's duration.

The command line needs `--link-rate` and `--burn-ms`, plus an example in the help footer.

A test should pin down several points at 1000 B/s:
- A 500-byte read on an idle link blocks for 480 ms.
- Reading resumes exactly then, with no deadline left once the link is free.
- A read 10 ms late keeps the pace.
- A read long after gets only the 20 ms margin back.
- The upgrade still completes with its verdict.